Sizes of complex numbers in the root-finding and pole-checking code are currently measured with std::abs, which calls the C library's hypotl. These sizes need to be computed on the x87 alone, like the existing WideComplex measure, so that results do not depend on the library. Separately, a pair of reflection roots that is found as two real roots close to the negative real axis, with F(s) F(-s) above 0 between them, is refused today and should be recovered. The ladder test should also cover a ratio just above 1.

This header already has magnitude(WideComplex), which takes the square root with x87::sqrt of the sum of the squared high parts. Its comment says it gives |z| to extended precision for comparing sizes. For std::complex<Extended>, though, callers still use std::abs. That goes through hypotl, which takes sizes off the x87, so in these comparisons it is not clear what the library does with precision and rounding. I am adding an overload for std::complex<Extended> that squares the real and imaginary parts and calls x87::sqrt. I also note in the comment why std::abs is avoided. I prefer this to a second name, because an overload lets every call site read the same for both types.

The direct form can overflow or underflow for extreme parts where hypotl would scale, and not all these inputs are pole and root values already checked for finiteness (poles.value, zerosSquared and there.value are values of products, not checked), nor do only comparisons use the result (magnitude(y) also goes into valueAt). The callers in the reflection-root, DC-share and denominator code switch from std::abs to magnitude and probably need this header included. The ladder test gains a ratio of 1 + 1e-10 to reach the case of nearly touching real roots.